The machine sources no longer follow one consistent layout. Some short `if`/`else` pairs sit on single lines, and some statements run past the column limit that the rest of the code keeps. This makes reviews noisy, because any later reformatting mixes layout churn with real edits. In this file the waiter-list and channel-send code should match the project's formatting style, with no change in behaviour.

In `AddWaiter` there are two places where the code unlinks a process from its old channel's wait list and appends it to the new channel. Both write `if (...) x; else y;` on a single line. Further down, in `Send`, the `gap` computation in the loop that walks the channel's messages by `MessageTime` is a single line that runs past the column limit. The style used elsewhere keeps a short `if` without an `else` on one line, as `if (old.WaitTail == w) old.WaitTail = prev;` already does. An `if` paired with an `else` gets each branch on its own indented line. Long expressions wrap after the `=` with a continuation indent.

I am only changing layout, so the logic stays as it is. That covers the unlinking order, the tail fix-up, the `prev == 0 ? 6 : std::trunc(...)` gap and the `gap > 4` test. Hand-tweaking risks drifting from what the formatter produces, so I would rather the result match the formatter's output exactly. The same pass probably touches other machine files and tests, and those need the same treatment. No new test is needed. The existing machine tests, such as the heap and store ones, should pass unchanged, and that confirms nothing semantic moved.